The launcher menu can only be driven with the keyboard and mouse. Players who play matches with a gamepad have to reach for the keyboard to pick a game, then put it down again. The menu should answer the same pad the game uses, with the same pad number, "bomb" buttons and dead zone from the player's gamepad settings. The d-pad and stick should move through the menu, the bomb buttons should choose, and another button should go back. A stick held in one direction should move only one step per push, and small drift inside the dead zone should do nothing.

Today ToMenuEvent turns only mouse clicks and keys into a MenuEvent, and the launcher never opens a joystick. The settings it loads cover preferences, bots and port, but not the gamepad group. So nothing connects the pad to the menu. The client already reads the pad index, bomb button list and dead zone. I load the same keys into Loaded and clamp them quietly: the index to at least 0, and the dead zone to 0 through kMaxDeadZone. The client is the one that reports bad pad values. OpenWindow opens the pad when the joystick subsystem starts and the index is below SDL_NumJoysticks(). CloseWindow closes it and shuts the subsystem down, so the client has the pad during a match and the launcher gets it back afterwards.

I don't want the mapping inside the SDL switch. It needs memory: axis motion arrives as a stream of values, so a held stick would otherwise scroll endlessly. So I put it in a small PadToInput that takes a plain PadEvent, the choose list, the dead zone and a PadState, and writes an Input. ToMenuEvent only converts SDL hat, axis and button-down events into a PadEvent. This keeps the mapping testable without a window or a device.

The cases I care about: hat value 1 gives Up and 8 gives Left. A diagonal such as 3 gives nothing, and neither does the hat returning to 0. A button in the choose list gives Enter, and a button outside it (the test uses 7) gives Escape. On axis 1 with a dead zone of 8000, 7999 is ignored and 8001 gives Down. Pushing further to 30000 gives nothing, because the stick is already counted as pushed. Returning to 0 re-arms it, so 9000 gives Down again. Swinging straight to -32768 gives Up without passing through rest. Axis 0 is tracked apart from axis 1, so -9000 there gives Left. An unrelated axis like 3 is ignored.

The test runs these cases in order against one shared PadState, because the results depend on what came before. It tags each expectation with the case index. While in this test file, I also put braces around the existing if/else in the command-line test, probably to keep the EXPECT macros from pairing oddly with the else.